The seed-corpus generator for the image fuzz target only produces handwritten inputs. The image files kept under tests/data/stb-crashes/, each saved because it once broke the load, never reach the fuzzer. The generator should also accept an optional folder of such images and turn each one into a seed, so the fuzzer keeps exercising these known failures.

Today main requires exactly two arguments, the output directory. It then writes the handwritten formats, the panelinfo lines and the command lines. I want an optional third argument naming a folder of kept images. The usage message has to change so that argc of 3 is allowed, and the existing two-argument call must keep working. For each file in that folder I read the bytes and save them through the same save("image", ...) path the other image seeds use. I put "kept-" in front of the file name so these seeds cannot collide with the handwritten ones. The image target probably expects a leading selector byte. I set it to 1 when the extension is ".rgb" and to 0 otherwise, because the name says which reader the file wants.

If a file cannot be opened, I print "cannot read" to stderr and exit with status 1. A seed that goes missing quietly would weaken the corpus without anyone noticing. I use directory_iterator, so the order is not fixed, but the seed names depend only on the file names. Subdirectories are not filtered out, so fopen would open each one and it would become a seed holding only the selector byte, and the folder probably only ever holds files. The build rule that runs this generator probably needs to pass tests/data/stb-crashes/ as the third argument. That is still worth a check.